When a drive answers a parameter read with a Modbus exception, the read is reported only as "not enough data". Nothing tells a caller that the drive refused the register. That matters when a drive simply lacks the parameter, for example during backups of a line of drives. The exception code should be passed on.

In judgeReadReply, any reply shorter than ReadReplyLength fails at once with CommText::NotEnoughData. A proper exception reply is always that short, so its exception code is thrown away and cannot be told apart from a truncated frame. I keep the same NotEnoughData failure so callers that only check ok/text behave as before. I only fill j.exceptionCode when the reply is exactly ExceptionReplyLength long. It must also pass headerFault(r, 3) with no fault and carry ReadFunction | 0x80 at byte 7. The code itself then sits at byte 8.

I don't reorder the checks so that header faults come before length checks. That would change what a short, garbled reply reports. A parallel judgeReadReply (station/base based, with crcMatches) gets the same treatment. ReplyJudgement needs an exceptionCode field, probably defaulting to "none," and I still need to check that. Tests should cover a valid exception frame yielding its code, plus a wrong function byte, wrong length or bad header leaving it unset, all still NotEnoughData.